The source in this file has drifted from the project's formatting conventions. The standard includes are out of alphabetical order, with charconv placed ahead of atomic and cerrno. Several statements also run past the column limit: the compare_exchange_weak call in EntryQueue, the static_assert on atomic uint32_t, the two futex syscall wrappers, and the pread call in Journal::GetRecentLogs. This is noise for anyone reviewing or running the formatter, since each formatter run produces unrelated churn. The file should match the formatter's output without any change in behaviour. The same cleanup is wanted across the rest of the tree.

Right now the file mostly follows the project style, but a few spots disagree with what the formatter would produce. In the standard include block, charconv sits between algorithm and atomic when it belongs after cerrno. Five statements are longer than the column limit. The first is the compare_exchange_weak in the enqueue loop, which also puts its break on the same line as the if. The others are the static_assert on std::atomic<uint32_t>, the syscall calls inside futexWait and futexWake, and the ssize_t pread assignment in GetRecentLogs.

The cause is simply that these lines were written or edited without the formatter being run. Other files probably drifted the same way, for example enum lists written on one line and comment alignment that no longer matches, so the sensible fix is to run the formatter over the tree. Hand-editing only the lines a reviewer happened to notice would miss some.

I'll let the formatter decide the wrapping and not pick break points myself. That means the compare_exchange_weak arguments continue aligned under the opening parenthesis, and break moves onto its own line as the body of the if. The static_assert continues after the &&. Each syscall wraps its trailing arguments onto an aligned continuation line, and pread moves to a new line after the =. The include fix is a pure reordering within the same block. None of this should change tokens: the memory orders, the futex arguments, the offset arithmetic and the return paths all stay exactly as they are. The one thing I do need to check is that splitting the if onto two lines without braces still leaves break as the sole body of the if, which it does.

Since nothing semantic changes, no new test is needed. The check is that the build is clean and the existing tests pass, especially the ones that exercise the queue and journal reads, and that running the formatter again produces no further changes. It is probably worth running the formatter check in CI so this doesn't drift back.